The bank checker catches only one giveaway: a correct answer much longer than the wrong options. A trainee could still guess right answers from wording or other length patterns that turn up mostly in correct answers, or mostly in wrong ones. The checker should measure these cues for each level and report them. The sample bank should be shown to be free of them.

Today the checker counts keyed entries per level and how often the key is the longest option. It raises KeyLengthCue only when the key is more than one and a half times the longest wrong option (the 2 * length <= 3 * longestWrong test). Anything subtler slips through: a wording habit, or a length tendency below that ratio, that leans toward the key across many questions. I want a per-level tally of cue features. It will run from the same place where the length counts are gathered, using the entry's lines and the key, and land in result_.Cues[level]. PrintCheck will print it after the longest-key line. The threshold for "lopsided" belongs in one predicate, Lopsided, so the report and the tests agree.

The test runs CheckBank on the sample directory and asserts that no cue at levels 1 to 3 is lopsided. It prints the full check listing on failure so the offending cue is visible. The sample level 3 is probably being extended to balance the cues. The expected counts elsewhere then go from 88 to a shared constant of 100.